The GIF shrinking source, along with the PNG code and the test and fuzz helpers, no longer matches what the project's formatter produces. Trailing comments in the output frame struct are one column out of line. Several calls and declarations are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, which clutters reviews and would fail any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour at all.

In this GIF file, several spots differ from what the formatter would write. The trailing comments on `rect` and `delay` in `OutputFrame` start one column short of where alignment with the `rgba` comment puts them. The `colour_line` signature breaks before `transparent` even though it fits on the first line. The `std::fill_n` call in `clear_rect` hangs its arguments under an opening parenthesis deep in the line. The `std::copy_n` in the pending-frame emit path wraps although it fits on one line. The `walk_gif` call in `shrink_gif` puts its lambda body on its own lines when the whole lambda fits after a break at the `=`. None of these differ in meaning from what the formatter wants. They are only layout that has drifted, probably because the code was edited by hand and the formatter was not run afterwards.

The fix is simply to run the project's formatter and accept what it writes. I could hand-edit only the lines that look worst, but that leaves drift the next formatter run would touch, and I would be guessing at the style rules. Running the real tool settles it. That is also why the same pass reaches the other files. In the PNG code it rewraps `rows_per_batch` and the `quantize_rgba` call and realigns a ternary. In the test helpers it splits one-line `switch` cases and re-lays the Exif byte initialiser. In the fuzz helpers it does the reverse and collapses short `case` bodies onto single lines. One consistent pass beats piecemeal fixes.

The one thing to watch is that no token changes. That means no reordered arguments, no changed literals, and no altered comment text, only whitespace and line breaks. The byte list in `exif_with_orientation` needs care, since the formatter re-columns it. The values and their order must stay exactly the same, and the trailing comments must still sit beside the entries they describe.

No new test is needed, because behaviour is the same. The existing GIF, PNG, JPEG and fuzz suites should still pass unchanged, and the build should compile the same way. If a formatting check runs in CI, it should now report these files as clean.